The crash-test kill hooks can stop a named program once it has placed a given number of table files, or once it writes a matching log line. They cannot stop it in the middle of an archive store commit batch. That is the window where pieces are already written but the batch is not yet confirmed. To check that a crash there leaves the store consistent, I want an environment setting that kills the program after its n-th stored item piece.

The settings are read once, from the environment, into a static SSettings. Today it holds afterPlacedFiles, the log text with its count, and the signal. A program is active only if a placed-file limit or a log text is set. PlacedFile keeps its own static atomic counter and passes every new count, with the limit, to Reached. The store's commit path is being reworked to write pieces into a pack and flush them once per batch, so I need a kill point between the moment a piece is written and the moment its batch is confirmed. A log-line trigger would depend on log wording. A dedicated counter is plainer and matches the placed-file one.

I'll add afterStoredPieces, parsed from TQ_KILL_AFTER_STORED_PIECES with the same bounds as the placed-file value, and include it in the active condition. StoredPiece follows PlacedFile but has its own static counter, so the two points never add into each other's totals. The header needs the declaration and the variable documented. The store's piece writer needs to call StoredPiece. The test should run both points through one table-driven case: set each limit to 3, call that point twice, call the other point several times, then check the process dies only on the third call. The test teardown must also unset the new variable.